Two problems with video start-up and message boxes in the Win32 layer. When no display can be opened, SDL quietly falls back to a driver with no screen. The demo then runs with nothing visible and never says why. It should treat that case as no video, as Windows does without a desktop, and tell the user which display failed and that SDL_VIDEODRIVER=offscreen runs it deliberately, unless that driver was asked for. Also, Ctrl-C, SIGTERM or a closed terminal while a message box is up should close the box and end the program cleanly.

Today EnsureVideo installs HandleSignal with std::signal for SIGINT and SIGTERM, sets SDL's no-signal-handlers hint, and trusts whatever SDL_InitSubSystem returns. HandleSignal only records pendingInterrupt, or restores the default action on a second signal. The window loop picks that up later. If SDL cannot reach X11 or Wayland it may pick the offscreen, dummy or evdev driver and report success. The layer then goes on as if a screen existed, and a user without DISPLAY gets a silent demo. A failed init also prints nothing.

For the screen check I compare SDL_GetCurrentVideoDriver against those screenless names. I accept them only when SDL_VIDEODRIVER explicitly lists the driver. That variable can be a comma-separated list, so I split it and compare each item case-insensitively by length. I don't just look for a substring, because that would let something like "x11,offscreen2" match wrongly. If the screenless driver wasn't requested, I print a message naming DISPLAY and/or WAYLAND_DISPLAY, or saying that neither is set, then quit the subsystem and mark video not ready. Each message carries the offscreen hint. I flush stderr because the process may exit soon after. When SDL_InitSubSystem fails outright I print SDL_GetError.

The message box is the harder part. SDL_ShowMessageBox blocks. The record-and-return handler does nothing while it runs, so Ctrl-C appears dead. On X11 the box probably runs in a forked child while the parent waits. I can't just handle the signal in the parent; the child holding the window has to go too. So I keep a pid in a MAP_SHARED anonymous page. A pthread_atfork child hook writes the child's getpid into it while boxShowing is set. The parent's handler then records pendingInterrupt, sends that pid SIGTERM and returns. Once SDL_ShowMessageBox comes back, ExitOnInterrupt runs. In the child the inherited handler sees getpid differ from the recorded layerProcess and calls _exit(128 + sig), which is async-signal-safe and skips any parent cleanup. If mmap fails, boxChild stays null and the code just skips the kill. I switch to sigaction with SA_RESTART so that waits such as waitpid restart, and I add SIGHUP for a lost terminal.

ShowBoxUntilInterrupted clears the shared pid and raises boxShowing. It checks pendingInterrupt before showing the box, so a signal that arrived earlier doesn't leave a box nobody wants. It checks again afterwards. ExitOnInterrupt copies what process exit does on Windows. It deletes live GL contexts, destroys used window slots, clears modeChanged, calls SDL_Quit so the display mode comes back, flushes stdout and exits 0. Clearing modeChanged looks meant to stop DestroySlotWindow or SDL_Quit paths from restoring the mode twice; I'll confirm that.

Other pieces still need work. The win32 state needs the boxShowing field, and pendingInterrupt must be readable from the handler, so I need to check how it is declared. MessageBoxA has to call ShowBoxUntilInterrupted instead of SDL_ShowMessageBox. The internal header needs declarations for both new functions. The boxShowing check inside the handler is a read of a flag that may not be sig_atomic_t, so its type needs a look.

Tests should check four things. With DISPLAY unset and no SDL_VIDEODRIVER, EnsureVideo returns false and stderr names the missing variables. With SDL_VIDEODRIVER=offscreen, or a list containing it in any case, video stays ready. SIGINT or SIGTERM sent while a message box is open ends both the box process and the program with status 0. A signal raised before the box appears exits without showing it.